Drawing one frame of the spectrum display costs more than it should. The graticule (grid, centre line, label rows) is cleared and drawn again on every frame, although between frames it almost never changes. Smoothing copies whole spectra around on every call. Each yield in the middle of drawing also hands the painter a partial trace. I want frames to be cheaper, especially while nothing is being tuned, with pixels and smoothed values exactly as they are now. While tuning, when the graticule really does change, it must still come out right.

Right now DrawGraticule turns AutoRedraw on, sets the back colour and calls Cls on every frame. It then draws the grid and the label rows, with yields in between, and the frequency labels too when mode_ is 0. yieldOnce calls page.Flush() before handing control to the event loop, so pending lines go to the surface in pieces. smooth keeps a history of MaxSmoothCount blocks per channel. Each call shifts the first s−1 blocks down by one with copy_n, puts the new trace in block 0, and then, bin by bin, sums history[k] * (k+1) / s across the blocks before dividing by SmoothDivider. That is a memory shuffle plus a strided walk over the history on every frame.

The graticule depends only on a known set of inputs. These are the page's scale and pixel size, font size and name, mode_ and LogMode, Chn1Gain, FOffset and ReverseSpectrum, FSampling, HzPerBin, StartBin/StopBin, and the four colours. I plan to build a key from exactly those. Each of the two pages in pages_ gets a kept picture. When the key matches and the page can put its picture back, I restore it instead of drawing. I considered an invalidation flag set by every setter, but missing one setter would show a stale graticule. Comparing the inputs directly can't drift that way. The page base class gets KeepPicture and RestorePicture, which default to false, so a page that can't keep pictures simply draws every time.

Restoring a picture has to leave the page and the analyser as a real draw would. A real draw leaves BackColor, DrawMode, CurrentX/CurrentY and labelHeight_, labelWidth_ and labelFormat_ in a known state. So I store those with the picture and put them back. Then I finish as the drawn path does: ForeColor set to LissajousColour, AutoRedraw off, ZOrder. Only the two known pages get a slot; any other page returns false and draws. There is one subtle case: a setting can change during the yields in the middle of drawing, so part of the picture may be drawn the old way and part the new way. After drawing I therefore recompute the key and keep the picture only if it still equals the one taken at the start. I always reset the old kept entry first. RestorePicture returning false also covers a page whose size has changed.

yieldOnce should stop flushing. The page being drawn is hidden, and showing it hands its lines to the surface anyway, so the trace reaches the painter whole. I still need to check that showing a page really does flush on every page type.

For smoothing I'll use a ring per channel, with a head index and the count the ring currently spans. The newest block goes into the slot before head, which is the slot of the oldest. When spectrumSmooth_ changes, I rotate the history so block k sits in slot k again. This puts it exactly where the shifting code would have it, so blocks beyond the old count keep their old contents. Then the ring resets to the new count with head 0. The sum now runs block by block into a scratch smoothSum_ buffer. For each bin it still adds blocks from newest to oldest, each as value * (k+1) / s in that order. The float rounding is therefore bit-identical, and the result is divided by SmoothDivider as before. Init has to reset the heads and rings and size smoothSum_, because it reassigns the history.

The benchmark should measure the graticule both kept and redrawn, with FOffset alternating in tuning mode. Tests should pin that a restored graticule matches a drawn one pixel for pixel and leaves the label state the same. Smoothed output must be bitwise equal to the old shifting version, including across changes in the smoothing count.